The Analyze steps work straight on the live database row. Whether a complex has no scores is read from the row's fields. After a run, the summary's probability corrections edit the row and post them. A separate overlay is kept only so that fresh results can be compared with stored ones without touching the row. This ties every step to row editing and posting state. I want one case's run to take the case as read and give back its results, with the corrections already in those results. The row is then written only once, at the end.

Right now `ComplexIsEmpty` takes a `CaseRow`. It walks the complex's score pairs, built-in and own traits alike, through `ComplexPairKeys`, and treats a field as empty when its text trims to nothing. `CorrectProbabilities` also works on the row. If the combined `RES_ALL_CHI2_P` holds -1, it empties it. For each selected complex that has a `MAX_LIKELIHOOD` but no `CHI2_P`, it sets the probability to 1, and it calls `Edit` and, unless `post` is false, `Post` each time. The tests follow this row-first shape. The corrections test sets fields on a `FakeRow`, runs the correction, then edits and clears a field and runs it again with a different selection. The overlay test checks that writes stay off the base row.

The root of the trouble is that the results of a run only exist as row edits. So the corrections have to be applied after the fact, and comparing stored with fresh results needs a shadow row. My plan is for the run of one case to read a `CaseRecord` from the row once and produce `CaseResults`. That way the emptiness check reads the record, and the corrections happen while the results are built from the analysed data set. I prefer this to keeping `CorrectProbabilities` with a "do not post" mode, which the `post` flag already hints at. That route still leaves the results living in the row's edit state. With the overlay gone, the stored-results check can keep the analysed case (`keepCase`) and compare values with `RowHoldsValue`.

For the corrections the edge cases are narrow. A complex that is analysed, meaning it has an MLA but no degrees of freedom and so no probability from its test, gets 1.0 when selected. A complex that has a probability keeps it, so 0.3 must stay 0.3. A complex with no results at all gets nothing. A complex that is not selected gets nothing either, even when it has an estimate. I also want to keep the rule that a combined probability of -1 ends up empty. The new test does not cover it, so I should check where `ResultsOfCase` handles it.

Other places have to move along. `ComplexIsEmpty` now takes a record built with a `CaseLayout`. When no parameter set is given, the layout probably covers only the built-in fields. `CheckScoreText` and `Trimmed` drop out of that file, so I need to confirm that score checking still happens wherever the record is read. `SetOfRun` takes over choosing the parameter set for a run. The header comment changes to describe the record-in, results-out run.

In the tests, the refusal test should read the record from the untouched row and still find complex 0 empty and the pubic complex, complex 1, filled. The corrections test should build a small `TTransisionsAnalyseDataSet` by hand, with PUBIS at MLA 40 and no DF, and SUTURES at MLA 50, DF 2 and probability 0.3. It then reads `RES_PUB_CHI2_P`, `RES_CRA_CHI2_P` and `RES_AUR_CHI2_P` from `ResultsOfCase`, once with all complexes selected and once with pubic deselected. A sentinel stands for "no numeric value".